The listing reader hands back a separate result struct for each step, and the grid size travels between steps as a double "side". So every caller carries header and heights results side by side and casts the side to a whole number, and the image checks can only assume a square picture. I want one record that builds up as a listing is read, with failures returned on their own, and the grid described by whole-number columns and rows. Tests and the fuzz target should use that directly. Test helpers that several test files copy should live in one shared place.

Today the fuzz target re-reads the listing from memory through tiny blocks, then checks that it agrees with the real run. It calls ReadListingHeader, which returns a HeaderStep holding a ListingHeader and an optional message. It then passes that header into ReadListingHeights, which returns a HeightsStep holding the mesh, optional corners and its own message. Finally it streams the image with header.header.side, a double. CheckImage also takes outcome.side as a double. It has to prove the value is a whole number before using it as both the width and the height of the Targa.

The cause is that the grid size is modelled as a floating-point side and spread across two step structs. Every consumer converts and re-checks that side, and nothing can describe a grid whose column count differs from its row count. The reader functions will instead take one listing record by reference, fill in counts, grid and mesh, and return only the optional failure message. The grid becomes integer columns and rows, and the run's outcome will expose that grid in place of a side.

I prefer an accumulating record with a returned message over keeping the step structs and just changing the side's type. The step structs force each later step to be handed the earlier result. They also make callers pick the message out of whichever struct failed. With the record, the fuzzer's two checks become "if a message came back, compare it with the trace's second-to-last entry and stop". The message texts themselves must not change, because the fuzzer compares them word for word against what the host recorded.

In CheckImage, the whole-number test on the side goes away, because the grid is already integral. In its place I check that both width and height are at least 1. The expected file size becomes the header bytes plus the pixel bytes times width times height. The size fields at bytes 12–13 must match the width and bytes 14–15 the height. The header-byte and blue-byte checks stay as they are. The header reader still requires a square grid and sets both dimensions from that one side. So for now columns equal rows, but the check no longer hides a mix-up between them. StreamHeightField will take the grid rather than a side, and its callers need to change with it.

Other places need to move too. The test-files header moves under a files directory, so its includes change. The small in-memory sink that this fuzzer defines for itself is also useful elsewhere, so I drop the local copy. The fault tests likewise carry their own file-size cap and filling sink. These probably belong with the shared test file helpers, and the fuzzer then takes its memory sink from there. I still need to confirm that the shared header provides it with the same append behaviour. The fault tests' listing builder also gets a new name, and any other callers of the reader or the side field need a look.

The fuzzer itself pins down the main properties, and they should still hold afterwards. A listing read through small blocks fails with the same message as the run, or yields the same automatic range and byte-identical image. A converted image has header size fields matching the grid's columns and rows. Its total length is exactly header plus three bytes per pixel over columns times rows. Each pixel's blue byte is zero.